While the caller starts, it shows a splash window. Renovo's waiting window currently counts the caller as merely shown and can appear or rise over that splash. The window should stay back while the caller's splash is up and come forward once the splash closes, as it already does for the caller's questions.

Today `Asks` counts a caller window as asking only when it is viewable, transient and modal. A splash is transient, since WM_TRANSIENT_FOR covers dialogs and splashes alike, but it is not modal. So with a splash over the main window, `ViewOf` yields Shown, and the offer is allowed to show over it. I could broaden the rule to every viewable transient. That would wrongly make a non-modal tool dialog left open beside the main window count as asking, and the existing tests say such a dialog asks nothing. So I add a separate splash flag to `TopWindow`, read from _NET_WM_WINDOW_TYPE_SPLASH, and accept modal or splash, still requiring viewable and transient.

The desktop reader needs two new atoms and a fetch of the window type property in the same batch, reusing the states cap. Adding a field in the middle of `TopWindow` shifts the aggregate initializers, so the test helpers need their positional fields updated. The tests should pin down three things. First, a shown splash over the main window makes the caller Asking. Second, the offer stays back while the splash is up. Third, once the splash closes, the offer shows, then stays, then activates.